When a backup drive is unmounted, the job worker writes copies into the empty mount point as if it were an ordinary folder. Those copies are hidden once the drive is mounted again. A backup folder that has received deliveries before and is now missing should count as offline: jobs stay deferred and new versions are parked until it returns. Separately, one pass copies the same source to the same destination again each time a duplicate job appears. It should reuse the result of the earlier copy.

The worker currently calls ExecuteJob with only the job, the temp path and the file operations. Nothing in that call tells it which backup folders have been delivered into before, so a missing mount point is recreated and written to. ExecuteJob is gaining an optional BackupFolderRecord that is used to decide whether a folder is offline. The header has to accept a BackupFolderRecord pointer in the constructor, defaulting to nullptr so existing callers keep compiling, and keep it in backups_ to pass through. Callers that build the worker probably need to supply the record. That still needs checking.

While I'm in RunPass, I'm adding a private Execute that consults a per-pass table keyed by destination. A plain copy counts only for created or modified jobs with currentversion 0. If the same source goes to the same destination again, the earlier outcome is reused. Any other job that touches that destination drops the entry, so versioned or delete jobs always run. Tests should pin down two things: a duplicate plain copy makes a single CopyFile call, and an intervening job on the same destination forces a fresh copy.